Lower-casing text is written out by hand in many places across the code base, using std::transform or a char loop with std::tolower. Several files also carry their own private Lower helper. I want one shared ASCII lower-casing routine that every caller uses, so behaviour stays consistent and the copies stop drifting apart.

In this file, IsLocalAddress lower-cases the extracted host in place with std::transform and a lambda over std::tolower. SafeForPassword copies the address and does the same transform before it checks for an "https://" or "http://" prefix. The same idiom appears in the canvas font mapping, the mail gateway, the service config parser and the report-path helpers, sometimes inline and sometimes as a file-local Lower. I am putting it in common/asciistring.h as AsciiLower, which takes a string and returns a lower-cased copy. Each call site then reads as one assignment, and SafeForPassword's copy can become const.

I keep the name ASCII-specific because these are scheme, host and keyword comparisons, not locale text. The shared helper should lower-case only A–Z and leave every other byte alone, including bytes above 127, whatever the locale. That is probably stricter than std::tolower, so I still need to confirm it. A test should pin down mixed-case "HTTPS://", "LocalHost", a bracketed "[::1]" host, an empty string, and high bytes passing through unchanged.